Clicking Help asks the desktop to open help.chm from the current folder, and nothing more. Many Linux desktops have no program for CHM files, or refuse the request, so the user gets no manual at all, even though the HTML pages (help/index.html) ship alongside it. Help should still prefer the CHM when the desktop can show it. It should fall back to the HTML pages when there is no CHM viewer or the desktop declines. It should also find the manual in the folders where it is installed, not only in whatever folder happens to be current.

Today TForm1::Button3Click builds a file URL for help.chm relative to QDir::current() and hands it to OpenWithDesktop, ignoring the result. Two things break this. The manual is only looked for in the current folder. And the outcome depends entirely on the desktop having a CHM program, which on Linux it often does not. I will move the decision into a small help module. It holds a pure lookup, FindHelpFiles, which takes a list of folders and returns the first help.chm and the first help/index.html it finds. The two are searched independently, so the CHM can come from one folder and the HTML from a later one. Next to it sits OpenHelp, which Button3Click calls in place of the inline URL.

OpenHelp's order should be as follows. If a CHM exists and DesktopHasProgramFor says a viewer is registered, try it first. If the desktop refuses it, try the HTML pages. If there is no viewer but HTML exists, go straight to the HTML and never ask for the CHM. If only the CHM exists, ask for it anyway, because there is nothing better to offer. If neither file exists, keep the old request for help.chm in the current folder, so the user at least gets whatever the desktop reports for it. I prefer asking the desktop up front over opening the CHM and waiting to see what happens. openUrl often reports success even when the user ends up with a "choose an application" dialog or nothing useful. DesktopHasProgramFor goes through xdg-mime with a timeout, and it checks the type's aliases as well, since viewers may register application/x-chm rather than application/vnd.ms-htmlhelp. When it cannot ask, it answers false, which leans toward the HTML.

For tests, DesktopWatch needs two knobs: what the open hook returns, and what the new program-for hook answers. The existing HelpAndAbout test must now switch the current folder to the empty temporary folder before clicking. That keeps the lookup from picking up a stray manual elsewhere, and it still checks that the no-manual case asks for help.chm in the current folder. It also restores the previous folder afterwards.

A data-driven test should cover six cases. With both files: a viewer that succeeds, no viewer, and a viewer whose request is refused, where the CHM is tried and then the HTML. Then only the CHM with no viewer, only the HTML, and no manual at all. Each case compares the exact sequence of requested paths relative to the temporary folder. A separate test of FindHelpFiles over three folders pins down that each file comes from the first folder holding it, and that a folder holding neither file is skipped.